The knob latency benchmark reports p50 and p99 send latency, but when p99 goes bad it cannot tell us why. The cause may be the knob sender's own batching logic, or it may be that the message thread's 5 ms timers are firing late or unevenly under load. Each benchmark case, both single and burst, should also report how regular a plain 5 ms timer on the same message thread was during that run, as a p99 gap in milliseconds. This lets a latency regression be put down to our code or to the framework's timer scheduling.

Today the benchmark creates a `KnobBatchProcessor` on a dedicated `MessageThread` and drives it from two cases, `single` and `burst`. `report` turns the collected latencies into p50/p99 counters plus a missing count. It works with a `tickMs` of 5.0, which is the cadence the sender is expected to flush at. Nothing measures whether the message thread actually delivers timer callbacks at that cadence. So a high p99 is ambiguous. It could be our batching, or it could be the framework's timer being starved by the load the benchmark itself generates.

The most direct way to find out is a second `juce::Timer` running at 5 ms on the same message thread, next to the sender. It does nothing but record the wall-clock gap between consecutive callbacks. Its p99 gap is then a baseline for how late any 5 ms timer on that thread fires under this load. I could instrument `KnobBatchProcessor` itself instead, but that ties the benchmark to its internals and mixes its own work into the measurement. A separate, trivial timer isolates scheduling jitter from processing cost. I'll use the existing `Clock` alias and `percentile` helper so the new counter is comparable to the latency ones.

The callback runs on the message thread, while the benchmark functions reset and read the gaps from the benchmark thread. So the gap vector and the last timestamp need a mutex, hence the `<mutex>` include. Reading takes a copy under the lock so `percentile` can sort without holding it. `reset` clears the gaps and re-bases the last timestamp to now. Without that, the first gap after a reset would span the whole idle time between runs.

Reset points matter. In `single`, resetting once before the loop covers all iterations. In `burst`, each iteration is its own burst, so the reset goes at the start of each iteration, next to `clearRequests`. The counter then reflects the last burst, which matches how the latencies there are computed per iteration. `report` reads the probe and sets `tick_gap_p99_ms` alongside the existing counters.

Lifetime and threading need care. The probe lives in `main`'s scope next to the `MessageThread`, and the global pointer is set before any benchmark runs. It is started inside the same `messageThread.call` that constructs the sender, because JUCE timers must be started from the message thread. It is stopped inside the teardown call before the scope ends, so no callback can touch a destroyed object. While I'm there, the unused `status` variable goes and `main` returns 0 directly. I'll also cast `changesPerControl` to `size_t` in the two vector size expressions to silence sign-conversion warnings.

One edge case: if the probe has not fired at all by report time, the gap vector is empty. I'll need to check how `percentile` handles an empty vector before relying on the counter. For validation, a quiet run should show `tick_gap_p99_ms` near 5. The counter should appear on both cases, and teardown should finish without any callback after `stopTimer`.